The tests and other callers reach straight into a scan's and a document's internals. They read and write members such as m_pParameterDlg, m_pScheduleDlg, m_pHead, m_pDisplay and m_bCaptionShown. Because of this, those members cannot be made private or changed without touching every caller. The aim is for all outside code to go through the scan's own accessors, so that the scan fully owns its dialogs, head and display state.

Right now this test file reads doc->GetCurrentScan()->m_pParameterDlg to find the parameter dialog, and opened->m_pHead to check that a reopened document starts offline. Other callers do the same. The mode switcher, CKelDoc::GetParameterDialog and ShowParameterWindow, and the Prepare*Parameters and PrepareSchedule helpers all touch the raw pointers directly, and some of them assign new dialogs through them. The goal is for the scan to hide these members, so every outside use has to move to accessors: GetParameterDialog/SetParameterDialog, GetScheduleDialog/SetScheduleDialog, GetHead, GetDisplay and IsCaptionShown. Split pane codes get the same treatment and go through CSplitDisplay::PaneCodeOf.

In this file the change is only mechanical. The parameter dialog lookup and the two head checks move to the getters, and the assertions stay exactly as they are: the dialog is visible but not expanded, the head is non-null, and the reopened head is not online. I need to make sure the getters return the same pointer as the old fields did, with no lazy creation. Otherwise the nullptr assertions would change meaning. Any member uses elsewhere in the project still need a look, because the fields can only be hidden once nothing outside reads them. These tests already check the behaviour, and they should keep passing without any change to what they assert.